When a Single (float) value or limit is widened to a double, it carries binary noise: 0.01 becomes 0.009999999776482582. Anywhere such a value is stored, sent or compared as a decimal, it then disagrees with the number the user typed and sees. There is also no way to get, as a number, the value exactly as the displays show it at a given number of decimals, so comparisons can disagree with the screen. I want both as doubles, matching the shortest decimal text and the displayed rounding exactly, with NaN and infinities left as they are.

Today formatValue(float, decimals, separator) turns a Single into display text, and static_cast<double> is the only numeric route. The cast keeps the float's exact binary value, not the decimal it stands for. So 0.01f compares unequal to 0.01, and a limit stored or compared as a double drifts from what the user entered. I add two functions next to formatValue in the header. shortestDecimal gives the double nearest the shortest decimal text of the float. roundedDecimal gives the value as formatValue shows it at d decimals, as the nearest double. Callers that store, send or compare Single values still need a look to decide where each one belongs.

I don't want to multiply by a power of ten and round. That works on the noisy binary value and gets halfway cases wrong. The test expects 2.675f at 2 decimals to give 2.68 and -2.675f to give -2.68, so rounding has to start from the shortest decimal and go half away from zero. That is also why 0.5 at 0 decimals gives 1 and -0.5 gives -1. Going through decimal text ties the numeric result to the displayed one, and the test checks this directly for each case against the leading number of formatValue's text.

The edge cases the test pins down are these. A carry that adds a digit: 99.96 at 1 decimal gives 100.0, and 0.009996 at 5 gives 0.01. A negative decimals count: 0.125 at -3 gives 0. Very small values at high precision: 1e-20 at 40 decimals. The largest float: 3.4028235e38 round-trips. A negative value that rounds to zero, -0.000004 at 5 decimals, gives -0, which equals 0 but keeps its sign bit, matching the "-0.00000" that is shown. NaN stays NaN, and -infinity stays -infinity.